When a DXF file's header extents ($EXTMIN/$EXTMAX) are stale and the entities reach beyond them, opening the file shows only the part of the drawing inside the header's window. Anything outside is cut off, and zoom-all brings back the same clipped window. Opening a drawing should show all of its content, and zoom-all should keep that full view. A drawing whose content lies inside its header extents should still open exactly in the header's window.

Today ShowAndSize takes Session.DrawingExtents as they were read from the header. It sets the window from them with H_SetWindow, saves that window as the limit, clears, writes the header and calls ReadDrawing(ReadForDisplay) once. Nothing checks whether the entities stay inside those extents. Because the saved limit comes from the header, zoom-all goes back to the same wrong window. BoundingBox already grows as points are read, but it also takes in block definitions. Those are drawn only where they are inserted, so it overstates what is actually on screen. I need a separate DrawnBox that WidenBoundingBox grows only when not InBlockDefinition, and ResetBoundingBox must reset it as well.

I choose to read at most twice. Scanning the entities before the header is shown would need a second parse path. Instead, after the first display read I compare DrawnBox with the extents. If everything fits, I return as before. If not, I grow Session.DrawingExtents to the union of the two and run the same window, save-limit, clear, header and read sequence again. Because the extents themselves are widened, the saved limit and zoom-all keep the larger window. The second pass cannot overflow again, so two passes are enough.

Edge cases matter here. An abort during the read has to stop the loop. An empty drawing leaves DrawnBox inverted (min > max), and that must not widen anything. Floating-point noise right at the border should not force a redraw, so I allow a relative slack of 1e-6 of the larger extent span. The test opens a circle inside a -10..10 header together with a line to (100, 50), and expects DrawingLimits to cover both. It then opens the plain circle file and expects xmax to stay at exactly 10.